After a Disconnect and a new Connect, or when the link is reopened after a failure, the BTS's self-report is rejected with "Message rejected because it has already been received". The reason is that the objects from the previous link are still held. Each new link should start clean and accept the BTS report again. A speed change to 115200 is not a new link and must keep what the BTS said. A second report on one link should still be refused. Separately, the main window should learn which transfer step changed and what its new status is, not just that something changed.

The document passes every comms report through OnReport, but nothing passes it on to the BTS object model. The store that records the BTS's report therefore outlives the link, and the next link's report looks like a duplicate. I will add a TakeReport to CMMIServ that empties the object store on a kNoConnection report. The document side needs a matching hook on IDocumentLink, ResetObjects, that it calls when the link ends. The scripted test link just counts those calls.

The code suggests an alternative: call Reset() when kConnected arrives. I am not doing that, because raising the speed reopens the connection. Clearing on connect would throw away what the BTS reported on a link that is logically still the same one. Keying on kNoConnection avoids that. My first test pins it down: a speed-change report gives zero resets, the disconnect gives exactly one, and the following Connect and kConnected add none. Refusing a second report within one link has to keep working, so the simulated-BTS and link tests check that as well as the re-accepted report after reconnect.

For transfer status, the site's SetTransferStatus(step, status) should send a kGeneral / kTransferStatus notification whose value packs both numbers as step * 256 + status. My test clears earlier notifications after creating the site, sets (2,1) and then (3,0), and expects exactly those two notifications in that order. Status 0 matters as an edge case, because the packed value must still carry the step. The transfer flow test checks the same encoding end to end.